Several test fixtures each point HOME and XDG_DATA_HOME at a private temporary tree on their own, and they have drifted apart. Some restore variables that were unset before as empty strings rather than unsetting them. Some create a data folder up front and others do not. Each names its subfolders its own way. The publishing test fixture is one of these copies. It should get its private home, data and work folders the same way as the other suites, so that every test sees one consistent layout and the environment is always put back exactly as it was.

Today PublishTest owns a heap-allocated QTemporaryDir. In SetUp it creates "data", "home" and "work" under it, saves the old HOME and XDG_DATA_HOME, and points them into the tree. TearDown puts the saved values back with qputenv and drops the directory. The picture, folders, document type and UI fixtures repeat the same steps, each slightly differently. Only the folders fixture records whether a variable was set at all and calls qunsetenv when it was not, and only that one also redirects XDG_CONFIG_HOME. A variable that was unset before a test comes back as an empty string everywhere else, which could leak into later suites.

I want one shared ScratchHome helper, included from each fixture, that owns the temporary tree, redirects the variables and restores them when it is destroyed. It also offers Home(), DataHome(), Work() and SetDataHome(). Tying the restore to the member's lifetime means PublishTest needs no TearDown and no saved byte arrays. Its SetUp shrinks to asserting isValid(), and DataHome(), Home() and Work() forward to the helper. Work() must keep ending in a separator, because callers append file names directly.

One thing I need to check is that PublishTest used to create the data folder ahead of time. The folders suite asserts that a fresh account has no data folder, so the shared helper probably leaves it absent. I need to confirm that no publishing test counts on it already existing. The folders suite's own tests should pin down the helper's behaviour: a fresh data home is missing, and SetDataHome redirects where the folder functions look. The publishing tests should still find AppFolder(), Preview() and Temp() under the scratch data home.